The "could not be written" message for a PDF that fails to save is built separately in two places: once when the painter cannot begin on the PDF output, and once when a finished job leaves an empty file. Both places should always give the user the same text and the same native path separators, so the wording cannot drift apart.

In PainterPrinter::begin, when m_painter.begin fails for a PDF, the message is assembled inline from QStringLiteral("The file %1 could not be written.") with QDir::toNativeSeparators applied to the printer's outputFileName. In completeJob, a PDF whose size is not above zero is removed with removeWritten, and then error is set from the same literal and conversion, this time applied to file. The two copies match today, but a change to one would miss the other.

I'll add a small free helper next to toTwips and removeWritten that takes the path and returns the formatted text, and call it from both sites. The printer-start message stays inline because it appears only once. A plain function in the file's own scope fits better than a member, since it needs no state. Behaviour should not change. A test should check that the failure in begin and an empty output file in completeJob both give exactly "The file <native path> could not be written."